When many connections are flooding the network layer and one more connection sends a single short message, that message can sit unread for several pumps. Each pump lets one connection read up to its whole share before the next gets a go, so the quiet connection waits behind full shares of everyone else. The pump's overall read allowance should still hold, and every message should still arrive whole and in order. But a connection with one message waiting should be heard in the very first pump that finds its data announced, however much the others have queued.

Today the receive side walks the records in a circle with ReceiveWanted, starting from the one saved in nextTurn. Each record that wants to receive gets ReceiveShare, which keeps reading whole messages until its share of messages or bytes runs out, or the pump's allowance does. When the allowance is cut short mid-share, that record is remembered and starts the next walk. So a record's place in line is measured in whole shares. With many flooders, a record that shows up later waits behind a share from each of the others, and that can span several pumps. The existing test only bounds that wait: longestWait must be at most (kPeers - 1) * kShareReads / kPumpReceiveReads pumps. In other words, it accepts a delay that grows with the number of peers.

The cause is the size of a turn, not the order of turns. Shrinking kReceiveShareMessages would only scale the delay down and would weaken the per-pump fairness cap that shares provide. So I would keep shares as a per-connection limit for each pump and make the unit of turn-taking much smaller. A turn becomes the rest of the next length prefix plus one step of the body. Records line up in a FIFO of turn nodes through QueueTurn, and ServeTurns serves the head. A record whose socket may still hold more goes to the back, as long as HasShare still says it has share left. Records still in line when the allowance is spent go first in the next pump. A quiet connection then waits behind at most one message of each other peer. That is far less than one pump's allowance, so it is served in the same pump that sees it.

This only works if readiness keeps arriving while a socket is read a piece at a time. In the socket layer, a receive that leaves data waiting should post FD_READ again at once, as WinSock does, instead of re-arming and waiting for the watcher. That is what ReenableRead is for, and Post moves out as the shared PostEvent. Since re-arming may now happen often, WakeWatcher should skip the eventfd write while a wake is already pending. Collect clears wakePending, because it looks at every watched socket anyway. StartReceiveRound also needs to line up every record that has share at the start of a pump. That part still needs a careful look.

Edge cases: a record must not be queued twice, so QueueTurn checks turnNode.next. A record that hits an error or disconnects must leave recvWanted clear and drop out of the line. A record whose share runs out mid-pump must wait for the next pump's start rather than re-queue itself. Records destroyed while queued probably need their turn node unlinked, which I should check.

The test should pin down the new promise directly. I would add a twenty-fifth peer that sends just one message, the 4-byte length plus FloodSize(1) bytes, while the other 24 each send kEach messages. Before each pump I read the quiet server's recvWanted. If it was set and the quiet peer's message still hasn't been taken after the pump, that counts as a waited pump. The expectation is exactly zero such pumps. Pumps before the data is announced must not count, which is why I sample recvWanted beforehand.

The other checks stay: mostReads must not exceed kPumpReceiveReads, every message must arrive intact and in order, and all peers must be fully drained. The drained check now compares against a per-peer last count, because the quiet peer stops at 1. The old kShareReads bound and per-peer wait tracking go away, and the test is renamed to say what it now proves.